The home shell's menu entries for finance entries (LANÇAMENTOS) and cashiers still don't open their real screens. Choosing either should show the actual working page, so managers can review and delete entries and reopen or inspect cashiers. Every other menu entry should behave as it does today.

Today `Pages::homeBody` only special-cases index 1, which opens `history::SalesShow`. Any index outside the placeholder window falls back to `sales::SalesPage`, and anything inside it gets a `placeholder` label. Indices 4 and 5 are probably inside that window, so they show placeholders. The `finances::Entry` and `cashiers::Cashiers` widgets now exist and only need routing.

I could add two more `if` lines next to the `SalesShow` one. But the management group (entries, cashiers, supplies, product stock, sales per professional) will keep growing, so I'm grouping it in one switch helper that returns nullptr for anything it doesn't handle. `homeBody` asks that helper before the range check. Cases 4 and 5 then win over placeholders, and every other index still falls through to the existing logic. A test should pin this down. `homeBody(4)` should give an object named "Entry", `homeBody(5)` one named "Cashiers", and index 1 should still give `SalesShow`. Indices that are neither handled by the helper nor inside the placeholder window should still give `SalesPage`.